The engine handover behaviour is tested in three places. One test checks the crossfade order, one checks that no sleep happens when cycles are already done, and a table checks time-outs and odd timings. The table's rendering rows only look at the last log entry, so most of its cases never check the order of control, start and stop, the final gain targets, or how long each sleep is. I want a single table that checks ordering, targets and sleep lengths for every case that renders, with the crossfade and no-sleep scenarios as rows in it.

Right now the fixture has two standalone tests. CrossfadesNewTargetBeforeOldZeroAndStopsOldLast makes both engines cycle on every poll and calls replace(0.4f). It checks the full log, new.control, new.start, new.control, old.control, old.stop, then the target pair 0.4 and 0.0, then three sleeps of 0.005. NoSleepWhenCyclesAreAlreadyDone sets cyclesOnStart and cyclesOnControl so the cycles finish on their own. It checks that there were no sleeps and that the log ends in old.stop. GivesUpOnTimeAndOddTimingsNeverWaitForever goes through a table of timing changes. When the new engine renders, it only asserts log.back() == "old.stop".

So the strict checks run in only one scenario. The default rendering case waits 1 + 50 polls because the old engine never finishes its cycles. The fadeTimeout cases cut that wait short. In all of these the order of calls and the gain targets go unchecked. The loop also never clears the log between cases. That is harmless while only the last entry is compared, but it would break any check of the whole sequence.

I plan to add a column to the table, an enum Also with three values. With alone the engines behave as they do today. With eager the new engine cycles once on start and both engines cycle twice as their gains are written. With oldPlays the old engine cycles on every poll next to the new one. The two standalone tests become rows. {nullptr, 0, true, 0, eager} expects no sleeps. {nullptr, 0, true, 1 + 2, oldPlays} expects one poll before the new engine's first cycle and two for the cycles after the fade, which matches the three sleeps asserted today. I could keep the two tests and only make the table rows stricter. But the prose above the table already covers the timing rules. Putting the ordering story there too means the description and the assertions stay in one place.

For each case I recreate both engines, as the loop already does. I then set fresh->cyclesOnStart from c.also == eager, and old->cyclesOnControl and fresh->cyclesOnControl to 2 when eager and 0 otherwise. onSleep also calls old->cycle() for oldPlays. I must add log.clear() next to sleeps.clear(), or the full-log comparison fails from the second case on. The comment above the test gets a few sentences on eager cycles, the new engine starting silent, and old.stop coming last.

For every row that renders, the assertions become: the result is the fresh engine, the log matches the five entries in order, the targets are 0.4 and 0.0, and sleeps equals c.sleeps copies of 0.005. The sleep check only holds because the rendering rows keep the default poll interval. The pollInterval rows, where the floor would give 0.0005, do not render, so they never reach that branch. The fadeTimeout rows expect the same five-entry log. The old engine is still stopped after the wait is cut short, so that should hold. I still need to confirm that the call under test asks for a 0.4 target, because the removed crossfade test passed 0.4f explicitly.

The rows that do not render keep their current checks: the NewEngineNeverRan error and a stopped fresh engine. The table then pins down four things. Every rendering path calls control, start and stop in the same order. Eager cycles cost no sleep. An old engine that keeps playing costs exactly two polls after the fade. Waits that time out still finish with the same handover.